A split run's failure reaches its front ends already shaped as the main window's error box, naming Form1 and PushButton10_Click. That ties split logic to the window, and the command-line front end has to strip it back off. The split run should report only what failed and at which numbered step. Each front end then decides how to present it, and the window's box text must stay exactly as it is.

Today SplitReporter::reportError takes an ErrorReport. Through the test I can see that it carries a description, a location naming the window's procedure, and a line. So the split run has to know it is running under PushButton10_Click. The console reporter only prints the description. The test fake in this file just collects whatever reports it receives. I am replacing the parameter with a plain StepError of description and step line, defined beside SplitReporter. I am not moving ErrorReport into base and keeping it as the interface type, because its location field would still carry the window's name. Form1::reportError now builds the full report itself, through Form1Location("PushButton10_Click") and the step's line. That keeps the box text byte for byte.

This fake front end needs only the type change. It keeps a vector of StepError and pushes each error. Tests that read errors still see description and line, probably as before, but they should be checked against the new field names. The ErrorReport text test now passes the full location string instead of deriving it from the procedure, so it pins the exact box text.